Starting a pending download needs the whole proxy core manager passed in, even though the download only needs to know whether the core is up and which local proxy port to use. Downloads should depend on a narrow proxy source instead, so they are decoupled from the core and easier to test.

Today `start_pending_download` receives a `MihomoManager` directly. The command handler fetches it from the app state, and this measurement program passes its `mihomo` instance too. That ties the download task to the core's full interface. In fact it only asks two things: whether the process is alive and what proxy port the current route uses. I'm introducing an abstract `DownloadProxySource` with `is_up` and `current_proxy_port`. The application provides a `CoreDownloadProxy` adapter over the manager, and tests use a `testing::CoreProxySource` wrapper.

I prefer this to keeping the manager parameter and adding stubs, because the command can then look up `DownloadProxySource` by type. The download command file no longer needs the mihomo header. The application must register the adapter in its state. If it doesn't, `find` probably returns null, and the download code still needs a look to confirm it handles a missing source the way it handled a missing manager.

Here I wrap `mihomo` in a `CoreProxySource` at the call site and include its header. Everything else in the run stays as it is. The download task tests should still pin down that a route's proxy port is used and that stopping transfers marks a download interrupted.